When I run `conjugue` on a conjugated form such as « allions », it only answers "Ceci n'est pas un Verbe". It never says which verb the form comes from, and it offers nothing when a verb is simply misspelled. I want two things. First, that message should be followed by the verbs whose conjugation contains the text, or by spelling suggestions when no known verb matches. Second, I want a `--analyse` option that takes forms and gives their verbs, tenses and persons, in the readable, TSV and JSON formats. Plain conjugation must stay fast. A build without the dictionary must still work and say once why analysis is unavailable.

Today `Conjugueur::Traite` defines the verb from the text and builds its grid with `ConjugueGrille`. When `DonneGroupe()` is 0, it hands the grid to `ecrivain_.NonVerbe`, appends the intitulé plus `MessageNonVerbe` to the messages and raises the status to `SortieNonVerbe`. That is all the user learns. A form like « allions » or « été » is a perfectly good piece of a verb, yet it is reported exactly as garbage would be. The argument parser has no way to ask the opposite question: which verbs hold this form?

Answering that needs a French lexicon, which I'll reach through `TLexique` (its `Analyse` and `Suggestions`). It only exists when the build defines `FLORIMOT_LEXIQUE`. Loading a dictionary is not free, so I don't want ordinary conjugation to pay for it. I'll put it behind a small `Conseils` object that creates the lexicon on first use and checks `Disponible()`. When the lexicon is missing, it writes the reason once (or, in a build without the lexicon, a fixed sentence about libhunspell), guarded by a flag so a batch of words does not repeat it.

The code already suggests one approach: bolt an analysis flag onto `Conjugueur` and branch inside `Traite`. I'd rather split the common part out into a `Traitement` base class. It holds the sorties, the status, `Refuse`, and the helper that indents the lexicon's lines under a message. `Conjugueur` and a new `Analyseur` then derive from it. `LitEntree` takes the base class, and after the argument loop one handler is picked from `--analyse`. Both handlers share one `Conseils`, so the dictionary is loaded at most once whichever path runs.

The cases to watch are these. Suggestions are slow (the comment I'll leave puts it at a tenth of a second each), so they are turned on only when verbs come as arguments, not for standard input. Suggestions should also appear only when no analysed verb is marked `connu`. Otherwise a dictionary miss whose letters still allow a guessed infinitive, like « twittâmes », would get no suggestion. The analyser normalises its input with `NormaliseSaisie` and trims surrounding spaces before looking it up. For an unknown form, the analyser sets `SortieNonVerbe` and writes "« … » : aucune forme verbale connue". JSON output uses an ordered object (forme, verbes, then infinitif, connu and lectures with cellule and personne) and dumps with the replace error handler, so a stray byte cannot throw. TSV output writes one line per reading. The readable format prints `DecritAnalyse` only when there is something to describe. Without the lexicon, the analyser still reports every form as unknown, after the one-time notice.

Elsewhere, the new headers must be included, with nlohmann/json and the lexicon only under the macro. The `--analyse` option must be parsed before the catch-all for unknown options. The `Sorties&` and `statut_` members move into the base class, and `Conjugueur` loses them.

The test should run only when the French hunspell dictionary is installed, and skip otherwise. It should pin down five cases. `--analyse --tsv allions été` must give the exact TSV rows for aller, allier and être. A readable analysis of « vainquît » must give one line. A word the dictionary lacks must list every guessed infinitive. A misspelling with `--analyse` must give status 1 and a "suggestions :" line. Finally, plain `conjugue allions` must put the lexicon's description under the non-verb message.